The guide that the program links to is the developer README rendered to HTML, not a guide written for learners. Both the portable layout (beside the program) and the installed layout (under the shared doc folder) point at README.html. Learners should get their own guide, separate from the README, reached from the about box and from a Help menu entry. When the guide is missing, or nothing can open it, the learner should be told which file it is.

Right now DataLayout::portable sets m_userGuide to the shipped folder plus "README.html". DataLayout::installed sets it to dataRoot plus "/doc/vemitrainer/README.html". So the guide that travels with the program is the README, which is written for developers. I want a separate learner's guide, rendered from docs/guide.md by the build into guide.html. The guide generator does not yet take a title, so it needs an optional one to render both documents. I'll keep the file name in one constant and use it in both layouts, so the portable and installed paths can't drift apart. The directory parts of each path stay as they are.

Other places still hard-code the old name. The about box's userGuideAddress has to use the same file name, and it should report a link that fails to open instead of staying silent. The main window needs a guide menu item that opens m_userGuide. Tests should check that both layouts resolve to guide.html, for the about link and for the menu item. They should also cover the failure cases. If the guide file is missing, the box starts with 使い方のファイル. If the file exists but no program can open it, the box starts with 使い方を表示できるプログラム. In both cases the message names the file.